The console test harness can only start the program in a fresh console with default settings. It cannot reproduce a console where virtual-terminal input is already on, the setting under which cursor and function keys arrive as escape sequences. Tests need to start the updater in such a console and check which input mode it found and then set.

At present run_in_console starts the program either with CREATE_NO_WINDOW or DETACHED_PROCESS. It records only input_mode_while_running and input_mode_after, so the mode the program found at start is never known and never chosen by the test. The updater now clears ENABLE_PROCESSED_INPUT together with the virtual-terminal bit, and a test has to show that it actually clears a bit that was set beforehand. I add to ConsoleRunSetup a console_holder path and input_mode_added. When the holder path is set and with_console is true, the harness creates the console first through a holder process, joins it, ORs in the bits, and reads the mode back into a new input_mode_at_start. The program then starts with flags 0 so that it inherits that console.

The mode read back is what I record, not the mode I asked for, because a console may refuse or drop bits. If preparing fails, the run should report that and stop rather than go on in the wrong console. Older SDK headers lack the constant, so I define virtual_terminal_input as 0x0200 next to the run types for the tests to use. The cleanup has to end the holder by closing its pipe. A test should check that input_mode_at_start has the bit set and that input_mode_while_running has it cleared.